The test that checks the server stays quiet while it is out of descriptors measures CPU ticks from /proc, so a busy machine can fail it. We want a load-independent way to confirm the accept loop is not spinning on failed accepts. The server should report how many accepts failed for want of a descriptor in its shutdown stats line.

Right now, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, Server::run leaves the connection in the backlog and frees a descriptor by giving up the longest idle connection that is still logging in. The test guards against a hot loop by reading utime and stime for a second and requiring under a quarter of a core. That is a timing measure, so it is fragile on a loaded machine. Counting is better. I will add a plain uint64_t counter, accepts_out_of_descriptors_, incremented in the errno branch. I take it to be touched only by the run thread and read after the loop ends, so it does not need to be atomic, though I should confirm that. I will put it first in the existing stats event as "accepts_out_of_descriptors=N".

The test then stops the server, finds the single stats line and parses the count. Each failed accept is followed either by a dropped connection or by a pause of about a tenth of a second. So the count should stay within two per connection_dropped event plus twenty per elapsed second. A loop that spins would exceed that by thousands whatever the load. Once that check is in place, the cpuTicks helper and the sleep-based CPU assertion can go.